Diffing large inputs that differ in only a few places takes far longer than it should. Each time a range is split, both halves strip their common prefix and suffix again, and their searches slide along the same long matching stretches again. The same bytes end up being compared over and over, at every level of the split. I want such inputs to cost closer to a single pass over the matching stretches. The change list must stay exactly the same as it is today, because results are checked against a reference implementation.

Today `SolveRange` strips the common head and tail with `CommonPrefix` and `CommonSuffix`, then runs `Search`. `Search` calls `Sweep`, and `Sweep` calls `Step` for each diagonal. `Step` takes the better neighbour and slides down the snake with another `CommonPrefix` or `CommonSuffix` on `fA`/`fB`. None of this remembers anything. When a middle snake splits a range, each half strips its ends again and searches again. A stretch of many thousand equal bytes between two changes is therefore walked once per level of splitting. On a large file with few changes that adds up to many passes over the whole input.

I could try to hand what the parent learned down to the halves. But the halves search different diagonals from different corners, so what they need does not line up with what the parent saw. A suffix structure over both inputs would answer match lengths in constant time, but it costs a lot of memory for a byte diff. What I want is narrower. Store runs of agreement as facts about the two sequences, keyed by absolute diagonal d = i2 − i1 and a position range. They stay true whatever range asks, so the answers stay exactly those of an element-by-element compare. The Myers search uses diagonals relative to the range, so I need `fDiagonal0 = offset2 − offset1` to turn them into absolute ones. `SolveRange` then works in absolute offsets instead of the `a`/`b` pointers.

The store is a map keyed by (d, lo). `Find` returns the run on d with lo ≤ pos ≤ hi. `Record` merges every run on that diagonal that overlaps or touches the new one, so runs on a diagonal stay disjoint. Each run also carries whether the element past each end is known to differ. A run may end only because the asking range ended. In that case a later walk that reaches its end must keep comparing and must not stop there. When two runs share an end, their flags are ORed. The map is only a cache, so when it reaches its size limit I clear it. That costs time but never correctness.

Lookups are not free, so a walk first compares up to `kShortRun` elements directly. Only if all of them agree, and there is room left, does it consult the store. It records only runs of at least `kRecordRun`. A forward walk that stops before `end` knows a mismatch sits at `pos`, so `hiStops` is set then, while `loStops` stays false. The backward walk mirrors this. If a known run reaches past the requested room, the walk returns `room` right away. The same pair of functions handles both the head/tail stripping and the snakes.

While I am here I am tightening the hot path. Most steps hit a mismatch on the very first pair. So I fold `Step` into `Sweep`: the loop keeps `own`, `other`, `a`, `b` and the lengths in locals and tests the first pair inline before calling the run walk. The two single-diagonal calls in `Search` become `Sweep` calls over one diagonal. The byte compare also gets a first loop that tests 32 bytes at a time while they agree. It then finds the mismatch word by word, as before, and only on little-endian machines. The word-wise condition goes into one `kWordWise` flag so both directions share it.

The test must use stretches clearly longer than `kRecordRun` between a handful of edits, so runs really get recorded and reused across splits. Inputs of 40000 to 60000 bytes with only a few edits will do that. Both a two-letter alphabet and a 26-letter one are worth covering, since the small alphabet gives many short spurious snakes. Each case should check the list's consistency and agreement with the reference diff, which is the real guarantee that the cache never changes the answer.